When the server connection drops while the navigator is up, nothing checks that the "connection lost" sound is played from the sound set a fresh program folder ships with. A new user's first lost connection should be audible. The navigator session test should prove that exactly this one sound is played, and that no other sound is.

The navigator session test logs in against the demo server and checks the server label and lamps. It then calls WMConnectionLost and expects one notice. It never looks at sound. Other tests already record playback through a test::SoundLog given to WavPlayer().SetOutput. One demo session test also plays the shipped positioncreated sound after seeding a program folder. I want the same here. I set up the log at the start of this test and call WavPlayer().LoadTable(), so the table comes from the shipped program-folder set and not from a stub table. After the loss, I expect Played() to equal exactly {"connectionlost"}. That also proves login and the lamp checks play nothing.

The fixture is shared, so TearDown has to undo this. Playback may still be running when the test ends, so I call WaitIdle first. Then I clear the output with SetOutput(nullptr), before services stop and the main-thread queue drains. That way no later test writes into a stale log. I need to check that the program folder here really holds the shipped sounds, as the comment claims.